Long BIFF records are split into CONTINUE records in more than one way. The stream has a split mode that writes a header first, then seeks back to patch its length. That only works on a seekable stream, and it leaves the write position to be put right afterwards. The SST writer also has its own private record builder. I want one shared way to build a record in pieces that flow on into CONTINUE records. It should not depend on a seekable stream, and the SST writer should be able to use it. The BIFF record ids header should also live with the BIFF code.

Today TXLSStream has a split mode. BeginSplitRecord stores a limit, zeroes writtenInRecord_ and records the header position, raising if the limit exceeds the uint16 maximum. Each counted Write then checks whether the bytes fit. If they do not, it writes what fits and calls PatchLength, which seeks back to the header position plus 2, rewrites the length and seeks forward again. It then starts a CONTINUE header with length 0. EndSplitRecord patches the last length, seeks to the end and sets splitLimit_ to -1. All of this needs a stream that can seek, and it keeps state that Close has to reset. Meanwhile the SST codec has its own TSSTWriter. It buffers one physical record, tracks the space left and flushes on Continue, so the same idea already exists twice.

I am moving the piece-by-piece logic into TRecordSink and its TBuilder, which the SST code and the tests are switched to use. A sink only receives finished records as an id and a body, so nothing has to seek or patch. Once that is done, split mode has no callers. I remove BeginSplitRecord, EndSplitRecord, PatchLength and the recordHeaderPos_ and splitLimit_ members. Write becomes a plain counted write, and the header comments lose their mention of splitting. Whole records still go through WriteRecord, which keeps its own CONTINUE splitting. I am not folding the builder into the stream, because the SST codec needs to write into something other than a stream.

For the SST codec, Write(sst, stream) wraps the stream in a TStreamSink and passes stream.Position() along. The EXTSST bucket offsets then come from that start position plus the builder's PieceStart, the 4-byte header and PieceSize, instead of from the stream's live position. Moving biff_recs.h into the biff directory changes includes across several files, and anything else still using the old path needs a look.

The tests should show that a body written all at once through Continued and a body built in uneven chunks give identical records. That includes chunk sizes just under and just over 8224 and lengths that are exact multiples of it. A separate test pins down the builder: PieceStart and PieceSize before and after Continue, Space shrinking on Waste, and an error when a Put would go past the piece limit.